The settings window has no way to pick the interface language. The program follows the system language, or whatever the user's configuration says, and a user who wants Russian on an English system has nowhere to change that. The wanted outcome is a language choice on the "more" page of the settings window: follow the system, Russian, or English. Each language should be listed under its own name. "OK" should save the choice in the user's configuration. The window should say that the change takes effect at the next start. If the choice cannot be saved, the user should see why and the window should stay open.

Right now TAForm_Tunvik::buildMorePage builds the gradient group, adds a stretch and returns. Nothing on that page or any other touches the language. The language module presumably already knows how to read a stored choice and write one (storedChoice and storeChoice in language/Language.h). The settings window just never calls it. So what's missing is the UI and the save path, not any language logic.

I'll put the control in its own small builder, buildLanguageBox. It is a QGroupBox holding a combo box, and buildMorePage adds it before the stretch. The combo items carry the language::Choice as int data. That way the saved value doesn't depend on item order, and findData picks the current item. If the stored value matches no item, findData gives -1, so I clamp with std::max to index 0, "Как в системе". An unknown or garbage stored value then shows as "follow the system" rather than an empty combo.

The item labels need care. "Русский" and "English" are each written in their own language, with QStringLiteral and no translate call. A user stuck in a language they can't read must still be able to find their own. Only the "system" entry, the group title, the status text and the note go through QCoreApplication::translate under the "TAForm_Tunvik" context. The note says the language changes at the next start, since I'm not going to retranslate a live UI.

Saving goes in okClick, which already writes several files in order and returns early with errorBox when one fails. I cache the value read at build time in m_storedLanguage and write only when the combo differs from it. That way a plain OK on an unchanged window doesn't touch the user's configuration. A write failure reports "Язык интерфейса не записан: %1" and returns, keeping the window open like the other refusals do. After a successful write I update m_storedLanguage, so a later OK that fails on the archive step doesn't rewrite the language. I place it after the earlier checks, which switch to a tab on error, and before m_archivePage.save. Because the language lives in the user's configuration and not in the workspace files, it is written on its own and never rolled into the workspace settings. The header needs the two new members, m_language and m_storedLanguage, and the buildLanguageBox declaration. The translation sources need the new strings. While I'm here, a few long translate calls in buildArchivePage get rewrapped to the line length, with no change in behaviour.

Edge cases: the stored choice may be missing or unreadable, and the clamp handles both. Choosing "system" when something explicit is stored must be written, not skipped, and the compare against m_storedLanguage covers that. An unwritable configuration must show the error and keep the window open.

Tests should check three things. The combo, found by object name CB_Language, starts on the stored choice. OK with no change doesn't call storeChoice. OK after a change stores exactly the selected Choice. They should also check that a failing store keeps the window open and shows the error text, and that the Russian and English labels stay untranslated.